Loading libgsf at run time only works where the installed library is named exactly libgsf-1.so.114. On systems that ship a different soname, the commands fail with "cannot load libgsf" even though libgsf is installed. The library the build compiled against should be the one that gets loaded.

Right now `load()` calls `dlopen` with the hard-coded name "libgsf-1.so.114". That ties the program to one ABI revision of libgsf. Wherever the system ships another soname, `dlopen` returns null and we report "cannot load libgsf" plus the dlerror text. There is also a mismatch risk: the function pointers we resolve follow the headers we compiled with, so the library loaded should be the one those headers describe. I'll have the build work out the soname of the libgsf it found alongside the headers and pass it in as `ZELT_GSF_SONAME`. Falling back through a list of names in code would only guess again. Loading the bare unversioned name would depend on development symlinks that end users often don't have.

This means the build files have to set that define, probably by taking the soname from the library the build detects. I'll leave it with no default, so a missing definition stops compilation instead of quietly going back to a guess. While I'm here, I'll widen the log-silencing comment, because `drop_log_message` swallows more than damaged-file warnings. A test should check that the library loads and its symbols resolve against the libgsf the build was configured with.